The help text for the `rebuild` command says SOURCE must be an .EVO file. Rebuild is now meant to accept a title of a DVD-Video disc as well. The description should say so, so that users know they can point it at a DVD title and not only at an .EVO file.

In kCommands, the entry for Command::Rebuild describes SOURCE as "an .EVO file". It then says the command writes BASENAME.rebuilt.EVO, keeping only the selected streams, renumbered. That wording rules out DVD-Video titles, which rebuild is meant to read as well. I only need to widen the SOURCE clause in this description. The output name stays the same, and the rest of the entry (the name "rebuild", the "SOURCE" argument label, the Rebuild enum value and kRebuild) stays as it is. I am not adding a separate command or a new argument name, because the input is still a single SOURCE and only its accepted kinds change.

I still need to check separately that the rebuild code path actually accepts a DVD-Video title. This text should not promise something the code doesn't do. If any test or golden file checks the help output, it has to be updated to the new wording, including where the line now wraps.